The access profile type and its role enum live under the access layer, yet the street-search code and the street code (same-edge member paths, surface seed attachment) depend on them. That makes street search reach up into access for a plain data type. Move `AccessProfile` and `AccessRole` into the `street_search` namespace, with the header at `street_search/access_profile.h`. Behaviour must stay exactly the same.

Today `AccessProfile` is declared in `access/access_profile.h` under `kesu::access`. Many consumers take it by reference or pointer, though they own none of the access logic: the frontier search request, the profile codec and validator, the same-edge member path helpers, and `attach_surface_seed` in `kesu::street`. I am moving the type, and `AccessRole` with it, into `street_search`. Every include and every qualified name then needs updating. `build_access_profile`, `encode_access_profile`, `decode_access_profile`, `validate_access_profile`, `all_outside_public_components` and the `FrontierRoad` field all switch to `street_search::AccessProfile`, and the `EndpointSearchRequest` role switches to `street_search::AccessRole`. `sort_member_pairs` and `MemberPair` probably belong beside the profile builder in its new home, so I drop them from the access builder header. Their callers still need a look.

I am not leaving a `using` alias in `kesu::access`. An alias would hide the dependency direction this move is meant to fix, so I spell out the new name everywhere. The surface seed test fixture needs the same rename: its `context` helper takes a `street_search::AccessProfile*`, and its `p_` member and the local profile become `street_search::AccessProfile`. The `kernel.access_profile` assignment should then compile, assuming the kernel field's type also moves. I still need to confirm that. The existing tests need no new assertions. They have to build and pass unchanged, including the check that a moved seed does not turn the -0.5 minute start into a valid one.